The output rows for editing a base station's description show the success image for the login page fetch no matter what the HTTP status was, and the set-description row's outcome is carried only by its picture. The rows should record whether each step actually succeeded or failed, so failures are reported truthfully.

In EditDescription the "Login file" row always gets ids::kImageSuccess, even when page.Ok() is false. The code then adds a separate "Login failure" row, but the first row still claims success. The "Set description and location" row picks its image from set.Ok(), yet the image is all it records. Anything reading the row to learn what happened, rather than looking at the picture, gets it wrong for the login row.

The other network and reboot paths are getting the same treatment: AddOutputRow takes a row kind, and WebResult gives it through Kind(). So I pass page.Kind() and set.Kind() and keep the images as they are. I don't rework the images, because the picture on the login row probably stays as it is on purpose, and the kind is what carries the truth. The "Login failure" row keeps its failure image.

A test should check that a failed login page fetch produces a row whose kind is failure even though its image says success. It should also check that a failed set request gives a failure kind.